The trailing comments on the TVideoStreamInfo fields are misaligned. The fields with longer declarations push their comments one column further than the rest, so the block looks ragged. The source should be consistently formatted so formatting checks pass and reviews show only real changes.

In TVideoStreamInfo, most trailing comments start one column earlier than those on StartTimeUs, DisplayAspect and PixelFormat, whose declarations are longer. This is the pattern an automatic formatter fixes by aligning a run of consecutive trailing comments to the longest declaration. The fix is whitespace only: I pad Language, CodecName, StartTime, Duration, DurationUs, BitRate, Height and Width by one space so every comment lines up. Field names, types, order and comment text stay as they are, so the struct layout and anything that depends on it are untouched.

Other files are being brought into the same style at the same time. That includes splitting one-line lambdas that contain an if statement, and wrapping long calls and test expressions. So this should probably come from running the project's formatter rather than from hand edits. Only whitespace moves, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should report nothing afterwards.